Several client tests need to look at what the fake server read on its latest connection, after the last login or reconnect command. Each one repeats the same reverse search over the server's received commands and then walks iterators from that point. I want this written once so the tests say what they check.

In the keep-alive test, I currently take server.Received() and search it in reverse with find_if for the last CmdReconnect. I assert that it was found, then use reconnect.base() as the start for a forward find of CmdDealShown and a count_if of CmdKeepAlive up to that point. The old-backlog test and the helper HeardAfterTheLastLogin do the same thing for CmdLogin. The three copies are easy to get slightly wrong, for example forgetting the base() conversion or the not-found check, and they hide the intent.

I'll put a ReceivedAfterTheLast(type) in the shared fixture. It returns a std::span over the commands after the last command of that type, or over everything when there is none. The existing Received(type) count then replaces the rend() check. I use ASSERT_GT(Received(CmdReconnect), 0) so a missing reconnect still fails loudly instead of quietly counting the whole log. A span keeps this free of copying and works directly with find_if and count_if, so the CmdDealShown search and the keep-alive count between 1 and 2 stay the same. The fixture header needs <span>. HeardAfterTheLastLogin never checked for a missing login. I keep that, since the span falls back to the whole log.